In the check area, the sentence under Check still describes the old pair of files after the user changes the Patch or File field, by typing, browsing or dropping a file. It then reads as a verdict on files it was never said of. When either of those fields changes, the old result should disappear, so that a result only ever sits beside the files it was about. This should not happen while a job is still running.

At present `onCommand` has no case for `IDC_CHECK_PATCH` or `IDC_CHECK_FILE`. Whatever `IDC_CHECK_RESULT` holds stays there until the next check writes over it. The fix I plan is to handle `EN_CHANGE` from either edit and clear `IDC_CHECK_RESULT` with `showText`. Hooking `EN_CHANGE` is better than clearing in each place that sets a field, such as `browse`, drop handling or typing, because it catches every route at once. I skip the clearing while `state.job` is set. During a job the text in that area is probably progress or a result that is about to be written. Also, `finishJob` calls `setField` on `IDC_CHECK_PATCH` after a build, and that fires `EN_CHANGE` too. Whether `state.job` is still set at that moment needs a look. If it is not, the check result gets cleared then, which is acceptable, since the field now names a different file.

While I'm here I'm tidying `remember`. It takes an `HWND` it never uses, so it becomes `remember()`. I'll add a comment saying it saves straight away, so that remembered choices survive even when the window ends other than by its close box. All three callers in `finishJob` and `browse` need updating. The GUI test `CheckTellsOldFromAWrongFile` should pin this down. After a file is dropped onto `IDC_CHECK_PATCH`, the result text must be empty before Check is pressed. Pressing Check should then give the one-sentence "carries no patch." message.